The test helpers name their data members with an m_ prefix (m_server, m_lock, m_reports and others), which is out of step with the project's PascalCase naming. They should follow the same convention as the rest of the code so the test sources read consistently. Behaviour must not change.

Today the private members of NdSamplePlatform (m_lessons, m_server, m_plainServer, m_transient, m_lock, m_reports, m_versionDocument) carry the m_ prefix. So do the members of the other test helpers: the report catcher, the UI test case base, the modal answerer, the warning catcher and the fault-rule class. Public members elsewhere are already PascalCase, for example NdTestCa::Instance().Ok and the NdDeploySettings fields. I want every data member to drop the prefix and become PascalCase: Lessons, Server, PlainServer, Transient, Lock, Reports, VersionDocument.

This is a pure rename. Declaration order stays the same, so the constructor's initializer list, Lessons then Server then PlainServer, keeps matching it. The comments about Lock guarding the next two members stay accurate. I have to update every use: the constructor, Start, BaseUrl, InstallRoutes, and probably the handler bodies and AnswerForToken that touch Reports, Transient and VersionDocument.

A few new names could clash with existing ones. In NdModalAnswerer, m_count can't become Count because that is already the accessor, so I'll call it Answered. m_answer becomes Answer, which matches nothing else there.

No new tests are needed. The existing suite passing unchanged is what pins this down.